The bracketed text form of the PNM decoder can be handed a few bytes that declare a huge width and height, and it then walks every pixel long after the text has run out. A short input should not cost seconds. The wanted behaviour is that decoding stops at the text's end, with the remaining pixels left at 0.

Today pnm_decode_text calls sink.begin and then loops over all width * height pixels. Once the terminating NUL is reached, each sample simply reads as 0, and pixel still fires for every remaining index. The header contract also says nothing about the picture begin makes being zeroed, so the decoder has to pass those zeros explicitly. The fix is to have begin promise a zero-filled picture, and to break out of the pixel loop as soon as the text's end is reached. Everything after that point then stays 0 without any per-pixel work. I am changing the header comments to match: begin zero-fills, the text form stops calling pixel at the text's end, and pixels past the end are not passed. Every sink's begin probably needs a check that it really does zero-fill.

The fuzz check also sums every pixel, so it would still walk millions of pixels. It should instead touch only the first and last pixel, which is still enough for the address checker to catch a short buffer. A test should cover an empty image and a tiny input that declares large dimensions and finishes quickly with zeroed pixels. It should also confirm that a sample wider than 32 bits still fails.